Several pop-up forms each carry their own copy of the same function-key handling. TQXBasePopForm, TQXAppPopForm and TQXAppPopShowForm each map F3 and F5 through F12 (or just F3 and F12) to buttons with a switch or if-chain. Each then repeats the same rules: ignore keys pressed with modifiers, and click the button only when it is enabled and visible. These copies can drift apart and are tedious to extend. I want one shared description of the key-to-button mapping per form, with the press behaviour written once and the same across forms.

Today TQXBasePopForm's constructor installs a TKeyPreview whose lambda does the work. It returns false if any modifier is held and asks ButtonOfKey for the button bound to the key, returning false if there is none. Otherwise it clicks the button when it is enabled and isVisibleTo(this), and returns true either way. That means a mapped key is consumed even when its button is disabled or hidden. TQXAppPopForm::PreviewKey and TQXAppPopShowForm::PreviewKey repeat the same logic with their own switch or if-chain. The duplication is the problem, not a bug.

I'm replacing the per-class switch with a small key table, TFunctionKeys from a new FunctionKeys.h. It is built from key/button pairs and has a Press(key, owner) method that holds the shared rules once. I considered adding a virtual ButtonOfKey in a common base. I chose a table instead because the show form only uses two keys and can build one inline. A data table also reads as the mapping itself.

The base form keeps the table in a keys_ member, filled right after the buttons exist, since the pairs capture the pointers at that moment. TQXAppPopForm fills its own keys_ after its AddButton calls. That class's button_add and the base class's Button_add differ in case, so I need to check which member each class really means. Tests should cover four cases: a modifier passes the key through, an unmapped key returns false, a disabled or hidden button consumes the key without clicking, and an enabled visible button clicks.